The test harness can only start the program with extra environment entries or under a launcher. Tests cannot set up process state before the program runs, such as a blocked signal mask inherited from the parent. So start-up behaviour that depends on that state cannot be tested.

Today the harness constructor builds the environment on top of the system one, forces the offscreen platform and starts the binary through QProcess, either directly or behind a launcher command line. The program is about to catch its termination signals at the very start of main and unblock them if the parent blocked them. Testing that means the child must start with those signals blocked. Nothing in the harness can arrange that. I could wrap the binary in a launcher, but the launcher exists for tools like valgrind, and a helper program just to change the signal mask would be clumsy.

So I am adding an optional callback that is handed to QProcess::setChildProcessModifier only when it is non-empty. The child runs it after fork and before exec. If a launcher is given, the callback runs before the launcher, not the program itself. The mask is probably inherited across exec, so the effect should still reach the program. Because the callback runs in a forked child, it must stay async-signal-safe: it should only block signals and must not call into Qt. The header probably needs <functional>, which I should check. A test should start the program with the termination signals blocked, send one, and check that the program still shuts down cleanly.